Several UI tests locate controls on the draw-results board and in the main window's status bar by typing their objectName strings inline, such as "ReInit", "EditTirGlob" or "StatusBar1Panel1". These names are legacy, opaque identifiers. They are repeated across many test files with no single point of truth. If one is misspelled or renamed, findChild just returns null, and the failure shows up far from its cause. Tests should refer to these controls through shared, named definitions, so that the names stay consistent with the production widgets.

Today this test reaches the results board's re-initialise/validate button with Widget<QPushButton>(board, "ReInit"), and reaches the first status-bar label with Widget<QLabel>(w.f.w, "StatusBar1Panel1"). The same literals, plus others such as "EditTirGlob", "UpDown2" and "RxCheckListBox13", appear in the board, systems and selections tests. Nothing ties them to the strings the widgets actually set. "StatusBar1Panel1" also says nothing about what the panel shows. The assertion here checks that it ends up with AppTexts::PrintingDone, so it is the work/status panel.

I'm putting the names into two small headers, ResultatsTabNames and MainStatusBarNames. They give readable constants like ReInit, EditTirGlob, DrawOfDayCombo and Work, and the production code can probably set objectName from the same constants. I considered a test-only helper that wraps each lookup. I rejected it because it would still duplicate the strings on the production side, and the whole point is to have one definition. The constant names can describe a control's role even when the underlying objectName stays a legacy identifier. The string values themselves should stay the same, so nothing at runtime changes.

In this file I add the two includes and swap in the constants at the three sites. The Widget helper is called with both a pointer and a reference here, so whatever type the constants have, it must work with both overloads. Where a test calls findChild directly it needs a QString, and those sites wrap the constant in QLatin1String. The existing assertions stay as the check: the button still opens the free choice, and panel0 is non-null and shows the printing-done text. If any name mismatches, the lookups return null and these tests fail.